Undo in the label designer misses several edits and restores others wrongly. Confirming an object's properties dialog cannot be undone. Grouping and ungrouping leave no undo step. Undoing a delete brings objects back on top of everything and gives their group a new number. Undoing a resize of a line that was dragged past its other end leaves the line pointing the wrong way. Texts outside code page 949 can be damaged on the way through undo. Undo should restore the design exactly as it was before each of these edits.

Today an undo step stores values only. Each record has an object key, a stream of deleted objects with their keys in stream order, and a few property fields. The kinds are Add, Snapshot, Geometry and Property. A Snapshot keeps no position, so restored objects are appended and end up above objects that used to cover them. Groups are also renumbered when read back. Geometry keeps left, top, width and height. For a line that is not enough: a drag past one end flips which corners it joins, and a box alone cannot flip it back. Nothing records a dialog confirmation or a grouping change.

I plan to add two kinds to UndoKind. Record holds the object's type byte and full record from before the dialog opened, so undo can read the whole object back instead of diffing individual properties. Groups holds the group layout. I will describe that layout with a value struct: groups with id, parentId and members, where each member is either an object key or a nested group id, plus every object's innermost group id and the selection. TUndoInfo gains a list of places for Snapshot, a shared_ptr to a const layout (so a paste's Add and a Groups step can share an immutable copy without deep copies), and lineDirection, which defaults to -1 for records that are not lines.

The streams should be written as UTF-8, because they never leave the process and code page 949 would lose characters. The existing test that grouped through GroupSelection has to build its group directly, because grouping now pushes its own step. Tests should check these points: a deleted group returns with its old id and selected, and a further undo ungroups it; ungrouping is undone together with the nested groups; deleted objects return in their old z-order; a line's direction survives undo of a resize.